The grid-reference parser does not tell callers whether the resolution it returns comes from the number of digits or is just the resolution passed in. Callers, such as the batch command-line path that caches or reuses results, need to know when a result depends on earlier state.

NgrPosition carries resolution_km. The comment says it is 1, 0.1, 0.01 or 0.001 km for 4, 6, 8 or 10 digits, and otherwise the resolution passed in. Both cases produce the same field, so a caller cannot tell a self-contained result from one that inherited the previous resolution. ResolveResult is gaining a kept_resolution field that says "this result depends on what came before", and ApplyGridRef will copy g.kept_resolution into it. So the parser has to report it. Guessing it again from the digit count in the caller would repeat the parser's own rule.

I'll add a bool kept_resolution that defaults to true and that ParseGridRef sets to false when the digit count sets resolution_km. It belongs next to resolution_km. The parser body still needs to clear it in each digit-count branch. Tests should check 4, 6, 8 and 10 digits give false, and that a bare letter pair or another length gives true with the passed-in resolution.